In the INI editor, a section node's name is kept twice: once as its displayed text and once as a separate lowercase key. Each rename or creation has to keep both in step, and a miss means lookups find the wrong section or none at all. Section lookup should rely on the displayed name alone.

Today makeSectionNode stores lookupName(name) under kNodeKeyRole, and sectionByKey compares that stored data. The rename path in tvTreeView_AfterLabelEdit does its own duplicate check by looping over the top-level items with sameName, then writes newText.toLower() into kNodeKeyRole. That is a different normalisation from the lookupName used at creation. So the key can drift from what lookupName would produce, and the two duplicate checks may not agree. I'll remove kNodeKeyRole and have sectionByKey apply lookupName to each node's text(0). Then the rename check can just call sectionByKey(newText), and node->setText is the only update needed. Looking names up from the text costs a normalisation per node per lookup. That is cheap for a tree of sections, and it cannot go stale.

Other users of kNodeKeyRole still need a look, since dropping the constant will break any leftover reference. The header comments also need rewording. Renaming a section to its own name with different case now hits the node itself in sectionByKey, so it is refused. Whether the old sameName loop behaved the same way depends on sameName. A test should rename a section and then find it by its new name in another case, and it should check that a clash with a different existing section is refused.